The host API tests and the Lisp tests each carry their own copy of the fixture that gives every test a fresh start. The copies have already drifted apart: the Lisp fixture skips resetting selection sets, temporary vectors and system variables. Both suites should get the same complete reset from one shared definition.

Right now the host tests' helper header defines HostTest. Its SetUp makes the host headless and non-interactive, clears any quit request and the input stream, closes all documents and creates a new one, frees all selection sets, clears temporary vectors, resets system variables, and clears the command-line text. LispTest derives straight from ::testing::Test and repeats most of that, but it never calls freeAllSelectionSets, clearTemporaryVectors or resetSysVars. So selection sets, vectors or sysvars left over from one Lisp test can leak into the next. Both TearDowns and both printed() helpers are identical.

I'll move HostTest unchanged into a support header under the tests tree and include it from both helper headers. LispTest then derives from HostTest, keeps only its evaluation helpers such as value, and inherits printed(). The include of cad/inputstream.h goes to the shared header. The host helper header still includes documents.h, editor.h and entities.h, and the Lisp one lisp.h, for their own helpers. The build probably has to reach the new support directory, so I need to check that. A Lisp test that sets a sysvar or makes a selection set should see the default state in the next test.